A handler can end the object that owns it, and when that happens the handler crashes or misbehaves. Examples are the close command, a tab's close button that closes its window, and a menu item whose list gets rebuilt. It is running out of a std::function member that tearDown() or a rebuild has just reset or destroyed. The visibility callback in the panel tuck window should be just as robust when the window goes away while the callback runs.

Right now PanelTuckWindow::visibilityChanged checks owner_.onVisibility and then calls it in place. The owner is the browser window controller. If the callback ends up tearing that controller down, tearDown() resets the closure while its body is still executing, and the lambda's captures disappear out from under it. I am fixing the same pattern across the project. A small helper in model/kept_call.hpp copies the std::function, checks that it is set, and calls the copy, so the closure outlives its own call. I prefer one helper to scattered local copies because the many call sites stay short and all behave the same way. Here the call becomes callKept(owner_.onVisibility), plus the include.

There are a few edge cases. An unset callback must still do nothing. The copy keeps only the closure alive, not `this`, so code after the call must not touch members. This site returns right away, so that holds. A test should clear or destroy the owner from inside onVisibility and check that the call finishes cleanly.